The relay process picks its log file location by reading HOME from the environment deep inside the forked child. Callers cannot say where the log should go without changing the process environment, and the test has to overwrite HOME globally just to steer it. The relay's home folder should be passed in explicitly by whoever starts the relay. An absent or empty home should still mean no log file.

Right now open_relay_log_file calls std::getenv("HOME") itself. If HOME is unset or empty it returns an empty UniqueFd, and otherwise it opens ".vorn-entry.log" under that folder. run_relay_process calls it after forking, so the only way to control the log location is through the environment. That is why the exchange test does ::setenv("HOME", ...) before set_up_listeners. This couples the relay to global process state and makes the caller's intent invisible.

I'll have open_relay_log_file take a const std::optional<std::string>& home. run_relay_process and start_relay_process gain the same parameter and pass it down through the fork. The check becomes "!home || home->empty()", so both the absent and empty cases still produce no log, keeping the comment's rule about not logging into the current folder. The test then passes dir / "home" directly and drops the setenv. Other callers of start_relay_process probably read HOME once at the top level and need updating; that still needs a look. A test should pin down that the log lands under the given folder, and that nullopt or an empty string leaves no log file anywhere.